Converting the estimation inputs' direction cosines to east-north-up works only once per update. An input formed or set after that conversion keeps its earth-fixed direction cosines, and a later call skips it. Every input should end up in ENU exactly once, whatever the call order.

Today NVESTIN_convert_direction_cosine_vectors_to_ENU returns 1 at once whenever Est_is_at_ENU is set. That is one flag for the whole table. So an input created by form_one or NVESTIN_set_input after the first rotation, such as a second solver call that keeps the history, is never rotated. The fix is a per-entry dc_at_enu field. It is cleared wherever dc is written (form_one, NVESTIN_set_input) and set once that entry is rotated. The converter then skips only entries without data and entries that already have it set. Keeping the global flag and resetting it on every input would rotate the existing entries twice, so tracking per entry is the right choice. NVESTIN_set_input also clears Est_is_at_ENU, so NVESTIN_is_coordinate_at_ENU reads 0 until the next conversion. Whether form_one clears the global flag too still needs a look. The header comments should describe the new behaviour.

A null matrix still returns 0 without touching anything. A test should run two epochs without a reset and check the slopes against line-of-sight vectors computed independently in ENU, so a mix of rotated and unrotated dc would show up.